The stdout-capturing test helper sees only what has already reached file descriptor 1. Output the code under test leaves in the output unit's buffer is lost, because the request path now flushes that buffer only once, at the end. Tests need to capture that output too.

Today capture_stdout redirects descriptor 1 to a temporary file, runs the function, calls fflush on stdio, and restores the descriptor. That worked while the code under test flushed the output unit itself. mode_html ended with out_flush, and json_header flushed too. Those intermediate flushes are going away. plugin_main's single out_flush becomes the one place the response leaves, and otherwise the buffer flushes itself only when full. A function like mode_html called directly from a test would then leave its bytes in the buffer, and the capture would come back short or empty.

The helper should stand in for the request's end by calling out_flush after fn() and before the stdio flush and the dup2 back. Flushing after restoring would send the bytes to the real stdout instead. This means including output.h. The fuzz capture_end needs the same flush before it reads the descriptor. A test should check that the complete HTML page, including its closing tags, is captured from mode_html.